When the company and product names make an uninstall registry key name that fits our buffer but is longer than the registry's 8-bit functions accept, creating the key fails and ends the run after everything else is installed. Such names should be refused with a logged message while the installation finishes normally.

Uninst_Register builds the key name by formatting UNINSTALL_KEY, the company name and the product name into a buffer of UNINSTREG_KEY_SIZE. It refuses only when Str_Format reports a negative length, which means the name did not fit the buffer. A name that fits the buffer can still be longer than the registry's 8-bit functions take, which is 260 characters according to the test. That name gets through, and the failure to make the key ends the run at the very end. I will reject it at the same point, by also refusing when the length is above UNINSTREG_KEY_LIMIT. It uses the same log line and the same return of 0, so it is logged and not fatal. Cutting the name stays out of the question, because a cut key could be another product's entry. I also need to check that UNINSTREG_KEY_SIZE leaves room for a name of exactly the limit plus its terminator.

The test should pin the boundary on both sides. The case already refused by the buffer stays, and one character over the limit is refused with the exact log text. A name exactly at the limit is written and its DisplayName can be read back. In every case the caption still ends as "Installation Complete!".